Passing Qt's own "-platform" option to the program (for example "-platform xcb") does not work today. The command-line parser either treats it as unknown or lets it disturb the program's own words, so a user who needs to choose a Qt platform plugin cannot run the program normally. The parser should recognise "-platform" together with its value, leave that choice to Qt, and go on handling the remaining words as usual. A bare "-platform" with no value after it should be refused with a clear message, the same way the program's own options are.

The parser follows GNU conventions for the program's own options: --headless, --script, --transcript, --batch, --record, -h/--help and --version. Unambiguous prefixes such as --hel and --v are accepted, and everything after "--" becomes a plain word. Other words are kept for the run time, and only the first word can carry the "/so" switch, in lower or upper case. Qt applications also receive Qt's own options, and "-platform <name>" is the one users actually need to pass. The parser has no rule for it. Depending on how single-dash words are handled, it is probably rejected as an unknown option or mistaken for something else. Either way the program cannot start with a chosen platform plugin.

I want the parser to accept "-platform" with the next argument as its value, and to drop both from the program's own view. With "-platform xcb /so", the result should look exactly like a bare "/so": no headless, empty script, transcript, batch and record, and words=[/so]. That means "/so" still counts as the first word, because the platform pair is not a word. I'm not inventing a new option for this. I'm only letting Qt's argument pass, so the program's fields stay untouched, and Qt, which presumably still sees argv, makes the choice. Whether the QApplication receives the full original argv still needs a look.

One edge case is a trailing "-platform" with nothing after it. It should fail the way "--record" with an empty value does, with the message "-platform needs a value". Another is a "-platform" after "--". It must stay a word, and the existing rule that everything after "--" is a word should already cover that, so I'll check the ordering in the parser.

The tests need two new cases. The accept table gets {"-platform", "xcb", "/so"} with the fields above, and the refusal table gets {"--headless", "-platform"} with the error text. These tables are hand-aligned, and clang-format would reflow them, especially the help table that packs two cases per line. So I'll wrap all three case tables in clang-format off/on guards while I'm touching them.